qvtool has no way to inspect or trim record history. An administrator who wants to see who changed a record, and what they changed, has nothing to look at. History also grows without bound. The wanted outcome is a `qvtool history` command with two subcommands. `history show PROGRAM KEY...` prints a record's history, newest first, optionally for a given company. `history purge` removes history older than a given date, or older than each company's HISTORY_DAYS system parameter when no date is given.

The dispatcher in RunQvTool compares the verb against server, layout, import and the rest. Any other verb falls through to Usage with "unknown command". The kUsage text describes each verb in a fixed two-column layout, and the import entry currently ends the string. So `qvtool history` is rejected today.

I'll follow the existing pattern. A RunHistory(args, out, err) lives in its own header under tools/, like ImportVerb.h. The include is added with the other verb headers, and the dispatcher gets one more branch. This keeps the top-level file a thin router rather than parsing subcommands inline. The usage text gains both forms. The import line loses its terminating semicolon, and the purge description spells out the fallback to each company's HISTORY_DAYS.

The real work, and the edge cases, live inside RunHistory. That covers a missing or unknown subcommand, KEY values that must match the program's key columns, a malformed --before date, and a company that has no HISTORY_DAYS set; all of these still need a look there. Tests should pin down several things. An unknown subcommand goes to usage. `show` lists entries newest first. Purge with --before removes only older rows, and purge without it honours each company's own setting. The JobTest History helper, which returns entries oldest first, can check the recorded changes themselves.